In the note editor header the key box is always the same width. In some languages its value does not fit, so it is cut off; the German "Keine Tonart" is one example. The box's value is the reason the box exists, so it should show whole whenever the header has the space. The box should grow toward the left, and the track-name area, the counts and the key label should move over to make room. When the header is too narrow even for that, the box should keep its usual size as it does today.

Right now `HeaderRects::of` gives the key box a fixed 84 px at `r - 400 - grid - swing`. The only extra room it hands out is for the three captions: key, swing and grid. Each of those gets its overflow beyond a set room through `beyond`, and only when all three together fit in `names`, the space left over for the name area. The box's value is drawn by `draw_box` into `box.width - 21`, which is the width minus the space before the chevron. So a value wider than 63 px in an 84 px box is shortened no matter how much space the header has. `measure_header_labels` measures the three captions but never measures the value itself.

My plan is to measure the value text from `key_text` applied to the project's key (or nullopt when there is no project), at caption size, and pass it in `HeaderLabels` as `key_value`. I will turn the `box.width - 21` rule into a small `value_room` helper. Then `draw_box` and the layout share one definition, and the overflow is `beyond(key_value, value_room(84))`. The value takes priority over the labels. It is kept if it fits in `names` on its own, and it is included in the sum that decides whether the labels get their room. That way a long value can push the labels off, but the labels never take space the value needs. If the value alone is wider than `names`, I drop it to zero, so the box goes back to 84 px and the text is shortened as before.

Everything to the left of the key box has to shift by the new total: the name area shrinks by it, and the counts and key label move left by it. The key box itself moves left by `grid + swing + value` and grows to `84 + value`. The swing and grid controls to its right keep their current positions. Other code that builds `HeaderLabels` by its three fields probably needs a look now that there is a fourth. The brace initialisers should still compile, but the value width would silently be zero there.

A test should pin down several cases. With a value that fits in 63 px the layout is unchanged. With a longer value, for example the German one, the key box widens to the left by exactly the overflow, `name_area` narrows by the same amount, and `counts` and `key_label` shift with it. In a header too narrow for that overflow, the box stays at 84. When the value fits but the labels do not, the labels lose their room and the value keeps its own.